When vertex-array collection is switched on (KOVA_IBM_VA_ENABLED), 3D dot markers drawn into a segment seem to be counted twice in the segment's display-list memory estimate. The estimate should be the same whether dots go through the collection or the plain path. Otherwise the reported memory is inflated for the same picture, and the two paths disagree. I also want a test that keeps them equal.

In ddzDrawMarkers, 3D dots (type 1, dimension 3) are emitted between begin(GL_POINTS) and end, and then ddzDLCountPrimitive(ddzDLPrimitive::Points, 1, 0, count) runs unconditionally. When the collector is active, those vertices are gathered rather than drawn right away. The flush probably counts what it emits, so the same dots enter the estimate twice. The simplest cure is to count at the call only when va_Collecting() is false and leave the flush as the single place that counts collected dots. I prefer that to removing the count from the flush, because other collected kinds probably depend on the flush to be counted at all. Markers that are never collected (dimension below 3, or types other than 1) still count where they are drawn. For those, dumping the pending collection first keeps command order intact, so they don't overtake dots that are still waiting.

The test should loop over both paths in one process. For each path it sets or clears the environment variable, starts, opens segment 0, draws ten 3D dots of type 1, closes the segment and reads GetDisplayListMemory from the physical segment. It then tears everything down (dvisiTerminate, DeletePrimitiveBuffer, unsetenv) so the second run starts clean. It should assert that the plain size is nonzero, so the comparison is not trivially zero against zero, and that both sizes are equal. The test probably needs the DL memory header for the estimate accessor.